The regression-with-ARIMA likelihoods fold every whitened row into the least-squares factor one at a time. Each of those updates takes square roots per row, and the likelihood is evaluated many times during fitting, so this per-row cost adds up. The same triangular factor (positive diagonal) should be built with far fewer square roots. Results must match the row-by-row factor to rounding, including rows with exact zeros, all-zero rows and a zero leading column.

Today both likelihoods build the least-squares factor with AddLeastSquaresRow, one call per whitened row. The arma Run loop does it, and so does the Likelihood class that regresses the whitened series on the whitened regressors. Per its name and the rotation-based approach, each call probably applies one Givens rotation per column. That means a square root for every row and every column. Nothing about the factor needs that. A Householder reflection over R's diagonal element and a block of rows zeroes the column for the whole block with one square root.

I plan to add AddLeastSquaresRows(R, cols, rows, count), which takes count row-major rows and overwrites them. Each column gets a Householder step that skips the column when its sum of squares in the block is zero. If beta comes out negative, I flip the sign of that row of R, so the diagonal stays positive and the factor is the unique one. The callers collect rows into a buffer of kLeastSquaresBlock rows. They flush whenever it fills, and flush once more after the loop. That final flush can have count zero, which the loop guard handles. In the arma Layout the single `row` slot becomes a block-sized `rows` area. The Likelihood class gets a `rows_` member. The norms for the rank test are still accumulated row by row before the rows are overwritten.

The test compares the block routine against AddLeastSquaresRow run row by row, with blocks of 1, 5 and kLeastSquaresBlock, and a ragged final block. The rows include scattered exact zeros, a fully zero row, and a first column that is zero for the first rows, so R's diagonal starts at zero there. Results must agree to 1e-12.